The simulated SNMP agents used in the tests can be fooled by another agent. Today the harness counts the agents as started once anything at the chosen address and port replies to a plain sysDescr query. When several tests run in parallel, or a stale agent is left behind, another process may already hold that UDP port. The test then talks to the wrong agent and fails in confusing ways. The harness should fail early with a clear message when the address is taken, and it should accept only a reply that comes from its own agent.

Today the constructor of SnmpSimAgents copies each recording into the data folder and starts snmpsimd with one UDP endpoint per agent. It then polls the first agent's address with snmpget for 1.3.6.1.2.1.1.1.0. The helper `answers` treats any reply without "Timeout" and with a non-negative exit code as success. So any SNMP responder on that address and port passes the check, whether it is our snmpsimd or a leftover one from another test. After that the test is talking to an agent whose data it did not write.

There are two parts to the fix. First, check the port before spawning. The SMTP peer calls `requireFreePort` with TCP for this, so I call it for every agent address with `Transport::Udp`. That gives a clear error when the port is taken. It is still racy, because another test can bind the port between the check and snmpsimd's bind. So, second, I make the readiness probe prove the reply is ours. I append one extra object to each copied recording, with the value being a token that is unique to this run, and I query that object. I build the token from the pid, a process-wide atomic counter and the steady clock, so two agents in one test binary still differ. I put the object under the example arc 2.999 with OID 2.999.1.1.0. That arc sorts after every object in a recording, so tests that walk the tree should only ever see it as an extra object at the very end, not somewhere in the middle of their data. I could instead compare sysDescr against the recording, but recordings may share values, and parsing them is more fragile than adding one line.

There are edge cases in the append. If a recording does not end in a newline, I must add one first, or the token line would merge into the last record. An empty file needs no leading newline. I read the file with `readFileBytes` and append in binary mode, before the chmod, so permissions stay as they are.

The probe now has three outcomes. If the token is in the output, the agent is ready. A timeout or a negative exit code means "not yet", and the loop keeps polling until the 30-second deadline or until the process dies. Any other reply means somebody else answered, so I throw at once with the snmpget output and a hint that another test's agent may hold the address. This is better than waiting out the whole deadline. Only the first agent is probed, as before. The others share the same snmpsimd, and their recordings carry the same token, which probably makes them checkable later if needed.

A test should pin down three things. A free port still starts normally. A port already held by another UDP responder fails quickly with the new message instead of passing. And a walk over a recording returns the token object only at the end. I should also check whether any existing test compares full walk output, since it would now see one extra object.